Loading a circuit with many subcircuit instances is slow. Each instance goes back to the file system for the same few files: it resolves the same paths, checks the same files exist and reads the same package and set files again. Within one load, those answers should be worked out once and reused. Between loads, files must still be read fresh, and a file that cannot be read must still be retried and reported each time it is asked for.

At present a path's key in file_key comes from fs::absolute followed by fs::weakly_canonical on every call. Chip::initChip calls fs::exists on the package path, and readPackage calls load_xml_file every time. In a tree of subcircuits the same files are named once per instance, so each of these costs grows with the number of instances rather than the number of distinct files. I want a store whose lifetime is exactly one load. Circuit gets a type-keyed loadCache<T>() that returns null when m_loads is zero. That way callers outside a load keep hitting the file system. A nested load shares the outer load's values, and everything is dropped when the load ends, so a file edited between loads is read again. I prefer a per-load store over a global one because a global memo would go stale across loads and would need its own invalidation.

This header gains four things: a current_load_cache<T> helper that goes through Circuit::self(), plus resolved_path, path_exists and package_document. Chip and the subcircuit code then share these. Failures are not cached, so an unreadable file is retried and reported again each time. A test should show that each load starts with an empty cache, and that a second parseCircuitText on the same circuit does not see the first load's values.